When the Keychain holds a session item that can't be read, for example because its backing file is damaged, the AI client acts as if the user were signed out. It quietly sends nothing and gives no reason. Instead, the proxy calls should report clearly that the session couldn't be read from the Keychain. Nothing should be sent, and the user should not be treated as signed out.

Today cloud::load_session and cloud::current_auth return an optional session. "No item" and "the Keychain failed" both come back empty, so ai::call_proxy and ai::call_proxy_audio can only treat a failed read as signed out. I want these reads to return an expected-like value that wraps the optional. The proxy calls can then pass on the read error, prefixed with "Couldn't read your session from the Keychain: ". ai::firecrawl_search returns plain results rather than an error, so it probably stays empty on failure.

Every caller of these two functions has to change. The tests now unwrap with .value(), in this file and in the session tests. The GitHub keychain reads follow the same pattern, and github::disconnect now returns something that the push and GitHub tests assert on. The new test signs in, then overwrites generic-passwords.json with "[". It should pin down the exact error text for both proxy calls, which names the damaged file path. It should also check that firecrawl_search is empty and that no request reaches the fake server.